When a batch's queue file cannot be deleted after its copies are synced, it is still marked as removed. The run's end then skips it, and the file stays behind without a word. Such files should be retried at the end of the run, and any failure should be reported to the user.

Today the flush task in TSentBatches::Poll calls std::filesystem::remove on each queue file and discards the error_code. Collect then puts every file of the flushing batch into removed_. TSendQueue::SendAll skips anything Removed() reports, and its RemoveFile call only runs for the rest. So a queue file that would not delete counts as gone, and nobody tries it again. I'll have the async task return the set of files whose removal failed. Collect will add to removed_ only the files not in that set. The failed ones fall through to SendAll, which removes them itself. If that also fails it shows "Cannot delete" with the error message through ShowStatus. I'm not making the flush report failures through showError_, so the batch path stays quiet and the end-of-run path gives the one message.

The test needs a queue file that cannot be removed even as root. A directory with something inside it works, because fs::remove fails on a non-empty directory. I'll add it, fill the batch up to kBatch, and call Finish. The test should check that no error reached showError_. It should also check that Removed() is false for the stubborn path and true for every ordinary queue file.